The end-to-end round-trip test writes a carried configuration to the simulated module, reads it back and compares the two files. It never checks that particular values land where the module keeps them. If sending and reading both put a field at the same wrong place, the comparison still passes. I want the round trip to also carry a few values set by hand, such as phone number 1 and, where the firmware has the server block, the first alarm receiver's address. The test should check that each one is at its known place in module memory, is at that place in the read-back file, and is shown with its value by the CLI's show command.

Today `WrittenConfigurationReadsBackIdentical` takes `carriedConfiguration(product, firmware)` as the file to send. It writes it through ktsim, reads it back into back.dat, leaves memory in memory.bin, and hands all three to `expectModuleHolds`. That checks that the module and the read-back agree with what was sent. It does not pin any field to an address, so a field shifted the same way in both directions would pass. It also says nothing about whether `show` shows the value.

My plan is to write the input with the CLI's own `set` command. I start from the carried configuration, add assignments for a small table of hand-chosen values, and write the result to sent.dat using the same `--product`/`--firmware` arguments. This goes through the user-facing path instead of editing bytes in the test. Each entry in the table has a control name, a value and a module address. MaskEdit1 (phone number 1) goes at memory 256. IPCIM1 goes at 0x3500B0, byte 0xB0 of page 0x3500. I add IPCIM1 only when the firmware is 73 or later or the product is 74, since those are the cases that carry the server blocks. Texts end with 0xFF, so the expected bytes are the value followed by 0xFF. Comparing with that terminator also catches a text that runs on.

After the existing checks, I check each entry three ways. The dump must hold the bytes at the module address. The back file must hold them at `fileOffset(address)`, so the mapping from module address to file offset is covered too. The `controls` object parsed from `show back` must give back the value string. I use `sameBytes` so mismatches are readable, and tag each byte-check failure with the control name. The `set` run gets an ASSERT on exit code 0, so a failed set stops the test before the comparisons.